On the purchase screen the date field only opens its picker with a mouse click; the keys that open it on the product form (Space, F4, Alt+Down) do nothing here. Tabbing out of the supplier or invoice field also yanks focus back to the scan field, so keyboard users cannot move through the header. Both should work like a normal desktop form.

Right now PurchaseScreen::eventFilter opens the date picker only on a mouse press on m_dateField. When m_supplierField or m_invoiceField loses focus for any reason other than a popup or window activation, it calls focusScanFieldSoon(). Tab and Backtab count as such reasons, so the focus is pulled back to the scan field and Tab never gets anywhere. I add a KeyPress branch on m_dateField that calls _selectDate() and consumes the key. I also exclude TabFocusReason and BacktabFocusReason from the refocus, the same way CartScreen gets it. Clicks elsewhere should still send focus back to the scan field, since scanning depends on it.

For the picker keys I don't want a second copy of the product form's file-local opensPicker. I move it into DesktopKeys as a shared helper and have both screens call it. That keeps one definition: Space or F4 with no modifier, Alt+Down, keypad modifier ignored, and Return still moves to the next field. Tests should check that each of those keys opens the picker and Return doesn't. They should also check that Tab from the invoice field reaches the next widget, while a scan after a mouse action still lands in the scan field.